Every time a client connects to the pipe server, the server looks up the executable path of the connecting process. It does this even when the same process has only just disconnected and connected again. The path lookup is the costly part of vetting a peer, and a client that reconnects often pays for it each time. The server should remember the executables of processes it has recently seen and skip the lookup for a process it already knows. The verdicts it reaches must stay exactly the same.

Right now check_peer_process opens the process once and calls image_of on that handle. Only then does it call GetProcessTimes, and it clears the image if either step fails. The creation time is then compared with connected_at to catch a reused pid, and the image is compared with trusted_dir. A repeat client therefore costs a full image query on every connection, even though a process's image never changes.

A pid alone can't be the cache key, because pids get reused. A pid together with its creation time names exactly one process, though, so I'll key a small cache on that pair. It will be a fixed ring of 32 entries under a mutex, overwritten in turn. That bounds memory with no eviction bookkeeping, and it holds up when several workers check peers at once. Because the key needs the creation time first, GetProcessTimes has to move ahead of the image lookup. The image lookup then happens only when the cache misses, and its result is stored. I won't store anything when created_at is 0, because 0 is what an empty slot holds and such a key doesn't reliably identify a process. find also ignores entries whose image is empty. The cache pointer defaults to nullptr so that other callers don't change. The server owns one cache, and on_connected passes it in.

Tests should check several things. A second check of the same pid and creation time must return the cached image with the same verdict. A different creation time for the same pid must miss the cache. The reused verdict must still depend on connected_at even on a cache hit. A failure to open the process or to read its image must leave the check unidentified and store nothing.